Cutting a long double to its first 19 significant digits prints each value through glibc, which costs a multi-precision division per value. A faster exact route is coming for a middle band of magnitudes, and the reference values must check that its edges give the same digits as printing.

The reference list already covers random values, values with runs of nines and other shapes. None of them are aimed at where the digits start being worked out in 128-bit integers instead of by printing towards zero. That band runs from 2^-61 up to 2^128. The cut comes from TruncateInIntegers rejecting a binary exponent e above 64 or below -kMaxFractionBits (124). So 2^-61 itself takes the integer path and 2^128 falls back to printing. Off-by-one mistakes in those bounds, in the shift of the fraction mask or in the count of leading zeros would be easy to make and hard to spot.

I add 1000 signed values built with std::ldexp on mantissa(). Even iterations use exponents from -132 to -117 and odd ones from 56 to 71. I infer that mantissa() yields a 64-bit-scale significand, which would spread these values across both edges, but that still needs a look. I also add each end exactly and its std::nextafter towards zero. The test should then pin down that the digits and exponent match the printing result on both sides of each edge.